The test sources for the main window (the send page, receive page, control-tree and hostile-module tests) do not match the project's formatting configuration. Running the formatter over them produces a large diff: unsorted includes, hand-wrapped expressions and table rows, brace lists for `RunSteps` indented by hand, trailing comments aligned by eye. Every real change to these files then drags unrelated whitespace noise with it, and any format check fails. I want these files to be exactly what the formatter produces, with no change in test behaviour, so that later diffs show only real edits.

Right now these tests are laid out by hand. Includes such as `QTableView`, `QHeaderView`, `ReceiveListModel.h` and `FormFixture.h` sit out of alphabetical order. Long conditions are wrapped at an arbitrary width. The `kFrames` rows, the `timing` pair table and the `ConfigScript` override lists are split across lines. The step lists passed to `RunSteps` use a compact indent that the formatter does not produce. The configured style clearly differs from this. It sorts includes, and it evidently does not enforce a narrow column limit, because it joins the wrapped `EXPECT_TRUE(... && ...)` and the `stoppedWhenShown` assignment onto single lines.

The cause is simply that these files are laid out by hand, not by the formatter. The fix is to run it over them and accept its output unchanged. Hand-tuning the result to look nicer would undo the point, because the next formatter run would revert it. That matters most for the `RunSteps` initializer lists. The formatter indents the step braces deep under the call. For steps whose predicate lambda comes before the body, it leaves the body at the old indent and pulls the closing `}}` onto the last statement, for example after `atStop = fx.Sim.ReceivedCount();` and after the `setenv("VELTARO_COM1", ...)` restore. That looks odd, but I keep it as produced.

I also considered turning off formatting for these blocks or restructuring the step lists into named lambdas so they format more neatly. Either option changes the test code rather than just its layout, and it is a larger decision than this cleanup. For now I want a pure reformat.

I need to check that nothing changes meaning. Adjacent string literals that get split across lines, such as `"t12" "3\r"` in the partial-entry test and the `#P1` reply built from several pieces, still concatenate to the same bytes. Reordering includes should be harmless as long as no header depends on being included after another. That still needs a look for the local headers like `FormFixture.h` and `ReceiveListModel.h`, though they probably include what they need themselves. The one-space shift of the trailing comment after `{QString(), "\r"}` is whitespace only. The `<<` chains in the tab-order test are split one operand per line with the same operands in the same order.

Since the aim is for the whole test tree to match the formatter, the other test files get the same treatment in the same pass. That covers the receive-page tests, the control-tree tests with their baud-rate lists and buddy tables, and the scripted-module configuration tests. Doing them together avoids a second noisy round later. Production sources may need the same pass, but I keep this one to the tests.

No new test is needed, since no behaviour changes. The existing tests must still compile and pass exactly as before: the frame cases, free-text Latin-1 sending, auto-send start/stop, the interval-reset timer check, the failed-write single report, and the unbuildable-line reports. The real check for this work is that running the formatter again over these files leaves them untouched.